In the Wclr31 form's date-rule editor, the day and week/month spin edits show limits, but a number typed straight into one of them can exceed its limit and still end up in the stored rule. The day field takes four characters, so "9999" can be typed; "999" fits into the week/month field. The rule saved in DateRules should hold the value clamped to the spin edit's limit: 999 for days, 99 for weeks or months. Today a typed value probably bypasses the limit and produces a rule that doesn't match what the editor allows.

The period panel (pnSp, opened by btnPeriod) has a rule checkbox, spChangeDate_B, and two spin edits, seDay_B1 and seDay_B2. Their values feed the rule stored in f->DateRules. Clicking the arrows respects the limits. Typed text probably goes into the rule as the raw field text, so "9999" in seDay_B2 would be stored as 9999. The input is four characters wide, so that text is accepted; the spin edit's maximum is what should govern. The fix belongs where the rule is built from the edits, probably in the form code, which still needs a look. There, each number should be clamped to its own spin edit's maximum rather than a hard-coded bound. I would leave the visible text alone. The test expects seDay_B2->Text() to still read "9999" while the rule holds "999".

For the test I need a way to overwrite a field's existing text. The TypeOver helper uses Ctrl+A to select everything. In these spin edits that probably doesn't select the whole text; why is unclear. Home followed by Shift+End selects the single line in any line edit without relying on a select-all shortcut. So I'll switch the helper to that and update its comment. Other tests use TypeOver, and on plain single-line fields the result should be the same, but they are worth rerunning.

The new test opens the period panel and ticks spChangeDate_B by clicking near its left edge, where the box is. It types "999" over seDay_B1 and "9999" over seDay_B2. It first checks that the field really holds "9999", so a truncating input can't make the test pass by accident. Then, using kt::RuleField from lib/DateRules.h, it checks three things in DateRules[0]. Field 3 must be "Y" for the enabled rule. Field 4 must be "99" for the week/month count, and field 7 must be "999" for the days. This covers both clamps in a single rule.